Forms that hold a TVtSQLDatabase can't be read today, because the class registry has no entry for it or its options. That database component and its options need to be registered so those forms load. They should keep the stored defaults, provider and link to the configuration component.

Right now this header declares RegisterConnectionClasses for the base connection and MS connection classes, and then the data source and data set registrations. Nothing registers TVtSQLDatabase or TVtSQLDatabaseOptions. I'll add a RegisterVtDatabaseClasses function next to the others and document what it guarantees. KeepDesignConnected defaults to false and DefaultLockTimeout to -1. The "Provider" entry is kept in the form it was read, not normalised. ProgramName and the VtConfigInfo link come after the inherited entries, and VtVersion is read-only. It depends on the classes from RegisterConnectionClasses, so callers must register those first.

The VtConfigInfo link must accept any component that is an IVtConfigLookup, not just a concrete config class. That is why TVtCustomConfigInfo now implements that interface and returns itself from LookupComponent. Tests should check the defaults, the entry order and that the provider text survives a round trip. They should also check that VtVersion is never written and that a link to a component that isn't an IVtConfigLookup is rejected.